When a dependent verb follows the te-form of an accented verb, as in フ’ッテキタ, カカ’ッテキタ or オヨ’イデイタ, the phrase accent comes out wrong. It should keep the first verb's nucleus and add none of its own, which is how the chain is spoken in Tokyo speech. Flat te-forms, passives or causatives, and compound verbs such as ヨミスギル should keep the accents they get today.

In combineWithNext, once w (a verb, prosodicClass 6 or 13) has a nucleus at p > 0, an auxiliary-like r of class 12/4 does not reach a branch that simply carries the nucleus forward. The existing branch for p == 0 only covers kPosSuffixVerb, so that passives and causatives of flat verbs stay flat. So テ+キ+タ after フ’ッ probably lands on some later default and gains a nucleus of its own. I will add a branch for p > 0 with r of class 12/4 after a verb class 6 or 13. It sets r.accentPosition to p and returns kCombineKeep. It must exclude kPosSuffixVerb so that passives like タテラレタ still take their own nucleus. It must also require a te-link, or compound verbs like ヨミ+スギ would be wrongly caught too. The te-link is judged by mora: either r starts with テ/デ or w ends with テ/デ. I add small helpers for this that use moraIs, moraCountOf and moraAt, with count guards so empty words are safe.

Both ends need checking because the テ can be its own word (フ, ッ, テ, キ, タ), or it can be the tail of w once earlier words have merged. Tests should pin フ＊ッテキ％タ and the flat シッテ＊キ％タ, which the p > 0 guard leaves alone. They should also pin タテラ＊レタ and ヨミスギ＆＊ル, which keep their current results.